The report host can write into the database file itself through its standard streams. If standard output is redirected onto the database (`>>db`, `1<>db`, or through a link to it), a run or `describe` appends to it or writes over it. Error text sent to a stream that lands on the database does the same. If a standard stream is closed when the host starts, the next file it opens, such as the engine's lock file or the database, takes that descriptor number and receives what is meant for the terminal. The host should refuse these situations before anything runs and leave the database untouched.

Today `CheckOutputTarget` checks a named `--out` path carefully, including refusing the database file itself. An empty `--out` or `-` returns at once, so standard output is trusted whatever it points at. `describe` writes to standard output with no check at all. Nothing looks at descriptors 0–2 on entry. If one is closed, the engine's lock file or the database opens on that number, and ordinary writes to standard output or error go into it.

The fix has to come first thing in `main`. For each of 0, 1 and 2 that gives `EBADF` on `fcntl(F_GETFD)`, I open `/dev/null` in its place: read-only for 0, write-only for 1 and 2. `open` returns the lowest free number, and the ones below are already open, so it should be exactly that fd. If it is not, I exit with 2 rather than carry on. I record whether standard output was the one closed. With no `--out`, the output would then go nowhere, so `CheckOutputTarget` refuses with a message pointing at `--out FILE`. With `--out`, the run proceeds normally.

To decide whether a descriptor is the database, comparing paths is not enough; `1<>link` must be caught too. So I compare `fstat` of the descriptor with `stat` of the `--db` path by device and inode, and skip server connections. `CheckOutputTarget` and `describe` both use this for standard output. Standard error is awkward: any message I print would go into the database. So the host says nothing and returns 2. That check has to run before options are parsed and before anything can complain, so in `main` I scan `argv` for `--db` followed by its value. The header comment on output rules should mention the two new refusals for standard output.

Tests should pin down several things:
- `>>db`, `1<>link` and `describe ... 1<>db` are refused with "standard output is the database file itself" and nothing on standard output.
- `2>>db` and `2<>db` with a bad parameter give status 2 and no output at all.
- The database bytes are unchanged afterwards.
- A run started with `<&- >&- 2>&-` and `--out` has all three fds pointing at `/dev/null` in `/proc` while it waits, dies with 128+SIGTERM on SIGTERM, and leaves no output file.
- `>&-` without `--out` gives status 2 and the exact closed-output message.
- The write-failure table gains the `>&-` case.